When I change the show length in the preferences, an open rundown that has no length of its own keeps timing the live show against the old length. Its on-air timing and its back times then disagree. Both should follow the new preferences' length at once.

Today the document reacts to `Globals::settingsChanged` only through `applySettings`, which recomputes the back times. The live show, though, keeps the length it was handed in `showChanged`, where `m_live.setShow(m_settings, length())` runs. `length()` falls back to `globals().showseconds()` when the show has none of its own. Nothing calls that again when the preferences change, so `m_live` keeps the stale value.

I will connect a second slot to `settingsChanged` that reloads the current settings through `loadSettings(m_onAir.settings())`. That re-runs `showChanged`, which refreshes the live length and emits the document's `showChanged`. I use `loadSettings` rather than `editSettings` because `editSettings` returns early when the settings are equal, and this is no user edit, so it should leave nothing to undo. Qt runs slots in the order they were connected, so this connect has to come before the `applySettings` one. Then the live timing has the new length before the back times are recomputed from it. A show with its own length is unaffected, since `lengthOr` keeps the show's value. A test should change the preferences' length on a document with no length of its own. It should check that the live timing and the back times both use the new value and that no undo step appears.